Several source lines across the project run past the column limit the formatter enforces. In the scrolling test, the loop that fills the list box is one such line. These lines should be wrapped to the project's line-length style so the formatter check passes and the code reads consistently, with no change in behaviour.

In the test ListBoxShowsItsBarOnlyWhileItemsOverflowAndScrollsWithIt, the loop that adds thirty "clip N" strings through SendMessage with LB_ADDSTRING sits on one line together with its body. That makes it longer than the column limit. Other files have the same problem: the CStatic, CEdit and CListBox wrappers, the SendMessage calls for WM_SIZE and WM_PARENTNOTIFY, and SetScrollInfo. They are being wrapped in the same pass.

The smallest fix for this loop is to keep the for header on its own line and put the single statement on the next line, indented. I leave it without braces, to match the gallery page loop that gets the same wrapping, rather than adding a block or a temporary string variable. The test does the same thing as before: it fills the list past its visible height and then asserts that HasBar becomes true and the client width shrinks by SM_CXVSCROLL. No new test is needed. It should just build and pass unchanged.